Add a held turbo key to the desktop emulator. While the user holds it, the emulated machine should run as fast as the host allows and make no sound. Today the only way to skip ahead through slow loading or waits is to switch to Fast mode in the settings and back again, and that is awkward.

Today Machine::runFrame asks the pacing for a decision and returns early with only the screen flag unless a frame is due or files are being fed with "speed up". Fast mode runs frames back to back through the pacing. The machine has no notion of a temporary speed-up that the window can turn on and off. I want a plain turbo_ flag on Machine, with turbo() and setTurbo(), and I want runFrame to treat it like filesBeingFed. That way the pacing and the screen schedule stay untouched, and releasing the key drops straight back to normal timing. Changing the saved Fast setting would be wrong, because it would fight the user's configuration.

Turbo frames would outrun the audio, so beginFrameSound and endFrameSound must skip the speaker while it is on. The window should stop sound when turbo starts. It should also clear turbo on focus loss or deactivation, so a key released elsewhere cannot leave turbo stuck. Tests should pin down three things. A non-due frame still runs while turbo is on. No speaker calls happen during turbo. Normal pacing returns once turbo is off.